The window tests for the help window, the warning dialog and the main window are tied to internals rather than to what a user sees. They assert the C++ class names of the forms. They ask the help form itself where its page should be, so that check can never fail. They call the fixture's queue of modal-dialog steps by a name that does not match what it is. The example calculation's expected results are also typed out in more than one test. I want these tests to state visible behaviour only, so that internal refactoring does not break them and each expected value lives in one place.

Today `looksAsDesigned` in the help window test checks `about.metaObject()->className()` against "TFormAbout". The warning dialog test and the main window test make the same kind of check against "TNSOForm" and "TForm1". A user never sees a class name. What the user does see is already covered by the window title and the object names of the buttons and labels. These class-name checks only stop me from renaming or restructuring the form classes, so I drop them and keep the title and child-widget assertions.

The page test, `loadsThePageBesideTheProgramFromAnyWorkingDirectory`, compares the browser's source with `QUrl::fromLocalFile(TFormAbout::HelpPagePath())`. That compares the production code with itself. If `HelpPagePath` pointed at the working directory, the test would still pass whenever the two happened to match. The requirement is in the test's name: the page sits beside the executable. So I write the expectation out as `QCoreApplication::applicationDirPath()` plus "/vantrel.html". The existing guard that the current path differs from the application directory stays in place. Without it the test could not tell the two locations apart. The document title check also stays, as a second sign that the right file was loaded. I could keep a static helper on the form and test it separately, but the observable path is what matters.

Every modal test queues actions with `ui.driver().then(...)`, and those actions run when the next modal dialog opens. The object is really a script of steps, not something that drives the UI, and the project already has a `Script.h` that the smoke test includes. I rename the accessor to `script()` at every call site in the help, warning and main window tests. The steps themselves do not change: `steps::Press`, `steps::Note`, `steps::CloseWarning` and the inline lambdas. Order matters in these tests, for example F1, then close the warning, then note, then F10, so I only rename and keep each sequence exactly as it is. The fixture itself, probably `UiFixture`, must expose `script()` for this to compile. That still needs a look, along with any other test files that call `driver()`.

The main window test and the Wayland smoke test both spell out "46,47", "126,58", "132,42", "53,39", "183,82", "23,24". If the example inputs or the rounding ever change, one copy would be missed. I move these values into a shared header as an array, `kExampleResults`, and build the `QStringList` from `std::begin` and `std::end` in both places. This keeps the smoke test free of any dependency on the fixture.

While in the main window test, the shrinking-label check is also tied to implementation. It assumes the full size is pixel size 20, and it asserts that one pixel larger would overflow. I relax it to the visible contract. Every result label's text must fit its contents rect. A label whose text had to shrink carries a tooltip equal to that text. The test counts the labels with a tooltip against the expected `shrunk` count, so it no longer cares how the font was reduced.

The tests should pin down these things: the window title and button texts; the help page URL beside the program when the working directory differs; the exact order of notes and warnings in each scripted modal sequence; results equal to the shared example array; and fitting text with matching tooltips on the shrunk labels.